The crew test fixtures for events, airlock and roster each repeat the same setup: a host on a private test root, a tractor called "Tug", and shutdown and root removal after every test. The fixtures should share this one setup so a fix made there reaches all of them.

CrewEventsTest's Start calls StartHost into `root`, creates the "Tug" tractor, and resolves `v` through Tractor. It then checks `v->crew.IsReady()`. Its TearDown calls sim::Shutdown and RemoveTestRoot. The same block, with the same `root`, `tug` and `v` members, is copied into the airlock and roster fixtures, which means three copies that can drift apart. I'm moving this into a shared base, CrewHostTest, in the test helper header, which now includes gtest. The base also asserts that `v` is non-null. The events copy skipped that check, so the events fixture picks it up.

The subtle part is the ASSERT behaviour. An ASSERT fails only by returning from the helper that contains it. So after calling StartWithTractor, Start has to check HasFatalFailure() and return early. Otherwise it would dereference a null `v` in the IsReady check. Per-test cleanup now comes from the inherited TearDown. The existing tests should pass unchanged; that confirms `tug`, `v` and the Key and entry-lookup helpers still resolve to the inherited members.